The grid widget and its helpers still carry Windows-style names: the `C` class prefix, upper-camel method names such as `InsertItem`, `SetItemText` and `BeginFill`, and a Win32-shaped edit-result struct. The rest of the code base is a Qt project using Qt's lower-camel conventions. The mix makes calls read inconsistently next to Qt's own methods, and it suggests an API shape that no longer applies.

The list widget should be renamed to `EditableListView`, with lower-camel method names, and every caller, including the fill-and-scroll benchmark, should be brought along. The benchmark must build and measure exactly what it measures now.

The benchmark builds a seven-column list widget and sets its extended style to full-row selection. It marks column 6 as a combo column and columns 4 and 5 as read-only. It then fills the list with many rows, optionally bracketed by a begin/end fill pair, and when notes are asked for, one row in a hundred gets a cell note. It times layout and repaint, clears the list with `DeleteAllItems`, and in a second benchmark scrolls to the last row. Every one of those calls goes through `CComboListCtrl` and its capitalised methods, so the rename of the widget reaches straight into this file.

The need is consistency rather than a defect. The widget lives inside a `QAbstractItemView` hierarchy, because the benchmark calls `viewport()` and tests call `visualRect`, `model()` and `selectionModel()`. Capitalised methods sitting beside Qt's lower-camel ones make it hard to tell at a glance which API a call belongs to. I am renaming the class to `EditableListView` and lower-casing the first letter of each method: `insertItem`, `setItemText`, `setItemData`, `setCellNote`, `beginFill`, `endFill`, `deleteAllItems`, `markColumnAsCombo`, `markColumnReadOnly` and `setExtendedStyle`. The header include changes to match.

There is one spot where a plain lower-casing is a bad idea. `InsertColumn` would become `insertColumn`, which is easy to confuse with the column-insertion calls Qt's model classes already have, and it probably invites overload or hiding trouble. So I am calling it `insertListColumn`. `RowHeight` is becoming `uniformRowHeight` for a similar reason of clarity. The benchmark uses `insertListColumn` with only the index and heading. The test window passes a format and a width, so the defaulted trailing parameters have to survive the rename.

I am not adding deprecated forwarding aliases under the old names. They would keep two spellings alive indefinitely. The callers are all in this project, so it is simpler to change them all at once and let the compiler flag any that are missed. The enum constants `LVS_EX_FULLROWSELECT` and `LVCFMT_LEFT` stay as they are for now, just qualified by the new class name. Renaming them is a separate decision and not needed for the goal.

Much more has to change together. The in-place editors become `InPlaceLineEdit` and `InPlaceComboBox`, with `hasInstance`, `getInstance` and `hasWindow`. The `gridValidate` signal now carries a `CellEditResult` with `row`, `column` and `text` fields instead of the notification struct. The application-side classes are renamed as well: the results explorer becomes `ResultsWindow`, the child frame becomes `ChildWindow`, and the app class becomes `Application`. The tests and the test window need the same updates. Any remaining users of the old names, such as the explorer's fill code and its signal handlers, still need a look so that nothing is left on the old spelling.

Within the benchmark itself, behaviour must not shift at all. The calls stay in the same order: the item is inserted, text is set for columns 1 and 4, item data is set, then the remaining columns are set, and the note is added last. The same data and the same bracketing are used, so the timings and memory figures stay comparable with earlier runs. What should pin this down is that the benchmark and the in-place editor tests compile against the new names. The editor tests must keep passing with the same signal order in the log, including the "done … closed" check that no editor window is still open when `gridEditDone` fires, and the edit-box geometry still has to match the cell rect with the uniform row height.